The text report (run facts, step names, the "test not finished" notice and the messages section) is built only from Russian strings written directly into the code, so Qt's translation tools cannot pick them up. Users running the program in another language still get a Russian report, even when the rest of the interface is being localised. These strings need to become translatable, so the report follows the installed translation. Without a translation, the Russian output must stay exactly as it is today. The report has to read consistently with the menus and probe verdicts, which are being localised at the same time.

Right now RunStepDescription looks a step name up in a static table of pairs and returns the Russian description through QString::fromUtf8. If the name is unknown it returns the name itself. RunFacts builds four caption/value pairs ("Начало теста", "Длительность", "Версия программы", "Проверенные адреса") plus an address summary, all from QStringLiteral. ReportAsText adds an unfinished-test line and a "Сообщения" group the same way. None of this reaches lupdate, so no translation can ever replace it.

These are free functions in namespace app, not members of a QObject subclass, so tr() is not available. I'll call QCoreApplication::translate with an explicit context. I'm using "ReportJson" for everything in this file so translators see the report strings together, apart from the "MainMenu", "DoubleNat" and "SipDns" contexts the neighbouring code is getting. The include for QCoreApplication goes in at the top.

The step table needs more care. It is a function-local static array of const char* pairs, initialised once. If I called translate inside the initialiser, the text would be fixed in whatever language was active on the first call, possibly before a translator is installed. So I'll mark each description with QT_TRANSLATE_NOOP under the same context, which only tags it for extraction. The actual QCoreApplication::translate call happens at lookup, when the match is found. The English keys like "startup" or "extended-paths" stay untranslated because they are identifiers compared against stepName. Unknown names still fall through to returning stepName as-is. translate treats its source text as UTF-8, so the Cyrillic literals behave the same as the old fromUtf8 call.

A few strings need attention from translators. The address summary keeps its %1–%6 placeholders, and the .arg chain is unchanged, including the trailing multi-argument arg for secondServer, pingTarget and domain. A translation must keep all six markers and can reorder them freely. The duration unit " с" is translated on its own, with its leading space, and appended to a locale-formatted number. The unfinished-test sentence carries its own trailing newline and the «%1» quotes, and a translation has to keep the newline or the next fact line will join onto it. The ": " separator, window title, group bodies and message texts are not touched here. Group captions come from other code, which probably needs its own look.

Outside this file, the project's translation setup still needs a check. This source has to be in whatever list lupdate scans, and a QTranslator has to be installed before the report is generated. Otherwise the new calls just return the Russian source text, which is harmless but means nothing changes for users. I also need to confirm that nothing parses the report text by matching these Russian captions. Once they are translated, such matching would break.

A test should pin down that with no translator installed, ReportAsText produces byte-identical output to today for a finished run, an unfinished run and a run with messages. RunStepDescription should still map each known key to its Russian text and return unknown names unchanged. With a small test translator loaded for the "ReportJson" context, the captions, the step description inside the unfinished notice and the substituted address line should come out translated, with the placeholders filled in correctly.